Integers passed to signals, property-change notifications and typed method returns are currently cut to the width of their declared D-Bus type. A value that does not fit, such as 300 for a byte property or a negative number for an unsigned one, is silently changed before it is sent. Anything typed by a declaration should refuse an out-of-range integer with an error instead.

This file emits PropertiesChanged from Flush and checks property values in CheckValue by marshalling them into a scratch message. Both go through DBus_SendMessage and DBus_AppendArgs, which only apply the connection's own settings. They therefore truncate an integer that is too large or too small for its type. The types here always come from the object's declarations, so cutting a value hides a script error and puts a wrong value on the bus. I want CheckValue to fail on such a value before it is stored, and Flush to send with the same rule so the check and the send agree. I would rather not change the exported DBus_* functions, because untyped callers may depend on how they behave now. Instead I'll call internal vantrel::SendMessage and AppendArgs variants that take mode bits and pass MARSHAL_RANGE, with the headers for them included. CheckValue will call AppendArgs without the vantrel prefix, as it is probably inside that namespace. The other object senders, such as signal emit, method return and InterfacesAdded/Removed, need the same switch. Tests should check that a byte property set to 256 raises an error, that values at the boundaries still pass, and that a signal argument out of range is refused rather than wrapped.